The form and the SOAP tests reach past the request writer and call the XML text helper directly to check whether a field holds a character the request cannot carry. That check belongs to the writer's public contract. Callers should ask the writer itself, so the text helper can stay internal to the SOAP layer. Includes should also use directory-qualified paths.

At present frmSMS::sendTextsAreSafe includes xmltext.h and calls firstCharacterXmlCannotCarry on each field before sending. The test does the same. So the form depends on a low-level XML helper only to predict what SoapRequestWriter::write will refuse. I want the writer to expose a static firstCharacterNotCarried that forwards to that helper, and to document in its header what XML 1.0 cannot carry. The header comment will say the rule is control characters other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. That way the check the form runs and the rule write() enforces come from one place. I could also have made the form and test keep including xmltext.h. I don't, because that leaves two entry points.

The return value stays the same: a UTF-16 index, or -1 when nothing is wrong. The form keeps its `at < 0` test unchanged. Both callers switch to the writer and drop the xmltext.h include. The existing findsCharacterXmlCannotCarry data rows should now run through the writer's method, which pins down that forwarding keeps the same indices. With that, every include also moves to a directory-qualified path.